The dynamics study cannot yet judge a rotor design against the industry's rotordynamic acceptance rules. It needs the undamped critical speeds of a rotor on isotropic spring supports, forward synchronous whirl with gyroscopic moments included, for a critical speed map. It also needs the separation margin the standards require of a resonance, for use outside the peak analysis.

Today the required separation margin is worked out by `required_margin`, which sits in an anonymous namespace next to the peak analysis. It gives NaN for a NaN amplification factor and 0 below AF 2.5. Above that it takes 17·(1 − 1/(AF − 1.5)), capped at 16 for a resonance below the operating speed and at 26 for one above, where 10 is added first. The verdict the dynamics study is to reach needs the same rule. Rather than copy it, I move it out of the anonymous namespace under the public name `required_separation_margin`, declare it in the header with its contract, and point `peak_analysis` at it. The values stay the same.

For the critical map I declare `undamped_critical_speeds(model, count)` alongside `form_rotor`. It returns the lowest forward synchronous undamped critical speeds in ascending order, and fewer than `count` when the model has fewer. Housings are not allowed, so a model with them throws std::invalid_argument. A stiffness matrix that does not hold the shaft throws std::runtime_error. Tests should pin these cases, and should check that the margin values still match the peak analysis, including the 2.5 boundary and the NaN case.